The warehouse, manufacture and account lists always open on no particular group when no object is asked for. The user has to pick the group again every time. The list should open on the group the user chose last, or on the full list the first time.

Today ShowObjects, when no object is to be located, passes a null group to fGroup->ShowGroups. So every opening starts unselected, and the groupChanged handler only reloads the list. Nothing is kept between openings. I want to store the chosen group id per form under the registry key built from objectName(), as "LastGroup". I write it from the groupChanged handler before ReloadList, and I read it back in ShowObjects. Keying by objectName probably keeps the three list kinds apart.

The choice of start group goes into a small free function, listStartGroup. It returns the stored id or GroupFullList, so a test can check both cases without a widget. The remembered id may not exist in the current business's tree. In that case SelectedGroup() is empty after ShowGroups, and I fall back to LocateGroup(GroupFullList). rememberGroup ignores the case where nothing is selected. The locate path keeps using the object's own group. The header needs <optional> plus the two private helpers.